In the board explorer dock, the stretch column of each table, such as the component table's footprint column, shrinks to a few letters when the dock is narrow. This happens at the window's least size or with a longer language like French. The heading of that column should always stay whole and in view.

Today setUpTable returns nothing. It makes one column stretch into whatever room the others leave. When the other columns are sized to their contents and their texts are long, a value like "470uF 16V low ESR 105°C" leaves the stretch column almost no width, so its heading is cut. The cause is that the stretch section has no floor tied to its own heading. The columns before it also never give anything back.

I mean to keep per-table state in a small helper object owned by the table, declared in the panel's header as a nested class. setUpTable returns it, and the panel keeps one for components and one for nets. That way the fill functions can ask it to measure again when rows change, rather than measuring at each resize step. The helper watches viewport resizes, resizes of the other sections and changes to the sort indicator. It holds the stretch column at its heading width, counting the sort arrow when one is drawn. To make room, the columns before the stretch column give up what their text needs beyond their own heading. Columns after it are reached by scrolling sideways. A guard stops fit from re-entering itself through sectionResized. Tests should narrow, widen and narrow the dock again, and check each time that the stretch section is at least its heading width and starts at or after viewport position 0. They should also cover French at the window's least size.